A proving job reads several inputs: the model bank, the fixed artifact record, the dynamic commitment record, the frozen template, the final activation and the three dynamic trace files. Nothing keeps track of which files were actually opened, so nothing can later be checked against them. In particular, the job's output must never be written over one of its own inputs. The readers should note each file as they open it, giving its role, its path and which file it really was. A refusal can then name the clashing input by role. Callers that don't care should keep working unchanged.

Today the readers in this file open their inputs by path and keep nothing about what they opened. `read_text` hands the path to `read_bounded_file`. `read_final_activation` calls `read_bounded_file` with a limit of `final_activation_bytes() + 1` and turns `TooLarge` into `FinalActivationLength`. `open_dynamic_traces` calls `open_input` for each bank, checks `file_size` against `trace_bytes()`, and maps the file. Once these calls return, the only trace of which files fed the job is the path strings the caller passed in.

That is not enough for checking the output against the inputs. A path compared as text misses a second name for the same file, such as a different spelling or a link. A path stat'ed again later can point at a different file than the one that was read. The identity has to come from the descriptor that was actually read, taken at open time. So every reader here should open through a helper that opens the file and, when asked, fstat's it and appends the role, path and device/inode to a list. For whole-file reads there should be a sibling that reads from that same descriptor. With those, `read_text` becomes a thin wrapper over the noting read. `read_final_activation` opens with the noting open and then calls `read_bounded_descriptor` on that handle, keeping the same `+ 1` limit and the same `TooLarge` mapping. The trace loop just swaps `open_input` for the noting open.

I could instead have each caller stat the paths after the fact, or add a separate "collect identities" pass. Both reopen by path, which is exactly the gap I want to close, and both would drift from what the readers really read. Passing an optional `OpenedInputs*` that defaults to `nullptr` in the header keeps every existing caller compiling and behaving as before. When the pointer is null, no fstat is done at all. The roles should be named constants, not string literals scattered around, so a refusal message and a test can agree on the wording.

There are a few edge cases. If fstat fails, the read now fails with a stat error instead of going on, which seems right when noting was asked for. The list grows in open order, so the three traces appear in bank order 0, 1, 2. On the prepare side the banks are mapped in parallel, so one shared vector would be appended to from several tasks at once. Each task should get its own list, and the lists should be merged afterwards. That merge still needs a look so the order stays deterministic.

Other code has to move with this: the declarations in the header, including the friend declaration of `open_dynamic_traces`, which must match the new signature. `read_base_input`, `map_encoded_bank` and the fixed artifact record read in `prepare_prover` should note into `prepared.opened`. The output-writing path will then consult the combined list, though that check belongs elsewhere.

A test should read a job the way `prove_job` does, on the tiny world. It should assert that every expected role is noted with its path and an identity equal to an independent stat of that file. It should then show that pointing the output at any noted input is refused with that input's role, and that the file is left untouched.